Nothing today produces the monthly attendance sheets ("cartellini") that each employee signs. The command line can export a month or a period for payroll, but it cannot write the sheets. Offices that run the program from scripts or on machines without a display need a command that takes an archive and a target PDF and writes one sheet per employee for the month. It should default to the current month, accept the month and year the same way the export does, and optionally print a single employee. Errors should read like the export's, and it should report how many pages it wrote.

The command-line dispatcher in Esegui knows --esporta, --archivio-esempio, --festivita and the help. The esporta function checks its trailing options in place. Starting after the two paths, it walks the list in steps of two. It rejects any option that is not in its allowed list or that appears again later, and it rejects an option whose value is missing or starts with "--". It then works out the month inline: today's month and year by default, --mese as a number or as a name through Module1::NumeroMese, --anno as a number or 0 when it isn't one, and finally a validity check that yields the "mese o anno non validi" message. A new sheet-printing command needs exactly this option check and this month parsing.

I could copy both blocks into a new stampaCartellini function, but two copies of the month rules would drift apart. I'll lift them into two helpers in the anonymous namespace. controllaOpzioni takes the allowed list and the command name for the message and returns an empty string when all is well. leggiMese fills a MeseAnno and returns valido(). The error text becomes a shared constant so both commands give the same wording. The existing tests already match "mese o anno non validi", so the wording can't change. In esporta, the --mese/--anno lookups are still needed, but only for their "present" flags, which forbid mixing them with --dal/--al. The month branch then reduces to calling leggiMese. The behaviour has to stay identical. One detail: the original used a fresh `numero` for each option. Sharing one is fine because each toInt call overwrites it.

The new command accepts ARCHIVIO FILE.pdf plus --mese, --anno and --dipendente. Either path may be missing or start with "--", and then it gives the usage error. Option checking comes next, then the month, then the archive existence check, mirroring esporta's order so usage errors don't depend on the file system. The actual layout lives in Cartellini::StampaPdf, which takes a Richiesta with archivio, mese and criteri.codiceDipendente and reports an error text and a page count. The output line says "1 pagina" or "N pagine".

Laying out text into a PDF needs fonts, which probably means a GUI application object rather than the plain core one. Without a display the platform plugin has to be chosen carefully. So I add ImpaginaTesti(argc, argv), true when the first argument is --stampa-cartellini, for main to consult before creating the application object. RichiedeSoloConsole stays as it is. The caller in main still needs a look to wire this up. The help text gains an entry describing the command and its defaults.

Edge cases: --mese 13 must fail with the month message. An option belonging only to the export, such as --formato, must be refused as "opzione sconosciuta o ripetuta per --stampa-cartellini". A repeated option is refused too. An empty --dipendente can get through, since only a missing value or one starting with "--" is caught earlier. A nonexistent archive returns 1 with a clear message before any PDF is attempted.

Tests belong in the existing command-line suite. One case runs the real program on the test archive for March and checks exit code 0, "(1 pagina)" on stdout and a non-empty PDF. Error-table rows cover the invalid month and the unknown option. The existing export rows guard against regressions from the refactor.